When JACK drops one of our MIDI clients while its server keeps running, for example because it took the client for dead, the log and the panel still say "MIDI: the JACK server has gone". That is wrong and misleading: the user looks for a crashed server that is in fact fine. The message should say what actually happened. Either the server went, or JACK dropped our client, named in quotes, while the server ran on. In both cases the ports should close as they do now, and choosing them again should reconnect.

Today `Open` registers `OnShutdown` with `jack_on_shutdown`, so the callback gets only the client pointer. It calls `MarkServerGone(nullptr)`, which advances `gServerDeaths` past this client's `serverLife_` and prints `kMidiSystemGoneText` once per death, guarded by `gServerGoneSaid`. Then it sets `serverGone_`. Nothing in that path can tell a dead server from a client that JACK cut off on its own.

JACK gives no help there. Its shutdown notice looks the same whether the server went or just this client was dropped. `jack_on_info_shutdown` at least passes a `jack_status_t` and a reason string, which I can put in the log. The deciding fact has to come from elsewhere: whether the server still takes clients. So in `OnShutdown` I ask `JackServerListening(serverName_)`, and I still need to check that it answers exactly that question. A server that is stopping stops listening before it lets its clients go. A killed one stops listening at about the time its connections close, and now and then just after. So if the first answer is "still listening", I sleep 100 ms and ask again. Only a second "yes" counts as a drop. The wait is acceptable in this callback because no cycle of this client will come after shutdown. I could parse the reason text or the status bits instead, but they read the same in both cases, so I won't rely on them.

A drop does not touch only one client. The JACK library then treats the server as gone for every client of the process, refuses their calls, and frees them at the next open. So a drop still goes through `MarkServerGone` and bumps the death count exactly as a server death does. The only differences are the `why` text (status, `StatusNames`, reason) and a new `dropped` flag. Only the first marker of a death speaks, so the dropped client's name is stored right there, after the `gServerGoneSaid` exchange. It is stored under a mutex because the panel reads it from another thread, and it is set empty when the server itself went. A static `GoneText()` builds either `kMidiSystemGoneText` or `kMidiClientDroppedText` followed by the quoted name, and the log line uses it as well. Since the flag no longer means "server gone", I rename `serverGone_` to `shutDown_` and update `ServerDead()` to match.

Beyond this file, the new constant belongs next to `kMidiSystemGoneText`. `MidiPortEndpoint` needs a `SystemGoneText()`, defaulting to the old text, so the panel can ask for it. The JACK transports probably have to override it to return `GoneText()`, which still needs a look. The header comments on `ServerGone` and `OnShutdown` should describe the drop case.

One edge case: if a drop and a real server death overlap, whichever marker comes first decides the text. That matches the existing rule that the first to hear speaks for all. Another: a killed server that is slow to close its socket could be read as a drop. The second check is there to narrow that window.

The test should cover three cases: cutting the output client, cutting the input client, and killing the server. Each time, open ports to a simulated unit, confirm a sysex enquiry gets an answer, and trigger the event. Then wait for `SystemGone()` and require `SystemGoneText()` to equal the exact expected string, including the quoted client name. After that, rebuild the unit, restarting the server in the kill case, choose the ports again, and expect answers and no lingering gone state. The client to cut should be opened last, so that its sockets are the only new ones.